The account-screen headers have their include directives in no particular order. Project headers are jumbled between the ui, uikit and account groups, and a stray second blank line sits before the first declaration. The includes should follow one consistent alphabetical order so that future edits make clean, predictable merges and match the project formatter.

This header pulls in ui/Button.h, uikit/KXPlainButton.h and account/KXTextField.h ahead of account/KXAccountManager.h and uikit/BaseViewController.h. That ordering probably just reflects when each header was added. The same drift shows up across the sibling account headers, which are being reordered the same way. I sort the quoted project includes alphabetically by path, so all account/ headers come first, then ui/, then uikit/. The Qt angle-bracket group stays a separate block below, unchanged. I also drop the extra blank line before the LoginViewControllerProtocol comment.

I am not changing what is included, only the order. Dropping an unused include could be tempting, but it risks breaking code that relies on the transitive includes. The only real risk is a header that silently depended on an earlier include. If anything it uses comes through another header, a full build should show it. Beyond compiling, there is no behavior to test.